When stderr is a terminal but stdin is not (for example, input piped in), the tool loses its live status line entirely. It only gets it back when both streams are terminals. The status line should depend only on stderr. Whether questions are asked should depend only on stdin. Today a piped stdin needlessly degrades the progress display on a perfectly good terminal.

Right now the default TerminalUserInteraction constructor sets one flag, terminal_, which is true only when both stderr and stdin are terminals. That single flag drives two unrelated things. It controls how output is drawn, with the status line rewritten in place. It also controls whether Ask reads an answer from in_ or prints the prompt with noKey and takes `no`. Piping stdin therefore turns off the in-place status line, even though only stderr matters for that. I'll split the flag in two. terminal_ will be set from stderr alone. A new interactive_ will be set from stdin. Ask will check interactive_. The code that draws the status line keeps using terminal_, and I should confirm every remaining use of terminal_ really concerns output. I'll also update the header comment and declare the new member.

The test constructor takes a single `terminal` bool. I'll feed it into both flags, so existing tests keep their current meaning and its signature doesn't change. For the reverse case, stdin a terminal but stderr not, questions will now be asked, probably with plain output. Tests should pin down two things. Ask still falls back to `no` when the stream isn't interactive. Status output still follows terminal_. Because the test constructor ties the two flags together, covering the mixed case may need the default constructor or a later constructor overload.